The thumbnails and buttons folder-name edits each get their own key filtering, tied to those two widgets by name. The allowed-character rule is a static member of the main window, and it wrongly counts Backspace as a character a folder name may hold. The restriction should come from the settings table, so every folder-name setting gets the same typing rule. The rule should describe only characters a stored name may contain.

Right now the event filter in TFormMain checks `watched == EditThumbsFolder || watched == EditButtonsFolder`. It lets a typed character through when `IsHtmlFolderCharacter` accepts it. That function is a static member and also accepts code 8, which is Backspace. That was convenient for the keyboard, but wrong as a statement about names. The settings table now tags these rows with a content kind, and a shared rule header is meant to judge stored values. So I want one character rule, probably kept in SettingValueRules and taking a plain UTF-16 code. The main window should just ask whether the watched object is one of the tagged edits. To do that I add IsHtmlFolderEdit, which walks kSettingsTable and compares each tagged row's bound Edit. The same loop installs the filter in ConnectRules, so the two places cannot drift apart.

In the filter I keep Tab, Backtab and Delete passing as before. Backspace now passes through its own check against QChar(8) before the shared rule is asked. Ctrl+letter still maps to a control code, and it beeps unless it is Ctrl+H, whose code 8 passes the Backspace check. I pass `typed[0].unicode()` because the shared rule no longer takes QChar. Tests should confirm that folder-name values containing an underscore still round-trip through their controls, and that Backspace still edits the name.